Hive reading currently loads any hive file it can open, whoever owns it and whatever its permissions. A missing hive counts as empty even when its folder can be changed by others. Hives decide what the system trusts and loads. So a hive file not owned by the expected owner, or writable by others, should be refused with an access-denied result. The same applies to the folder of a missing hive.

Today ReadHive opens the path. If the open fails, it treats a missing file as an empty hive (ERROR_SUCCESS) and any other failure as ERROR_CANTREAD. It then fstats the descriptor, requires a regular file and parses it, with no look at ownership or mode. I want ReadHive to take the expected owner as a parameter, defaulting to the user so existing callers keep compiling. It will use the checks from platform/sys/trusted_file.h, which the certificate stores use as well. I check the already-open descriptor, so the verdict applies to the exact file that gets parsed and not to whatever the name points to later. For a missing file I check the parent folder instead, because a hive written there later could not be relied on.

On refusal I still fill the stamp from the fstat result. RegistryState::Refresh treats anything other than ERROR_CANTREAD as loaded, so it caches ERROR_ACCESS_DENIED until the file changes rather than rereading on every call. Refresh also has to pass a user-or-root owner for the machine hive. Failures to fstat and non-regular files stay ERROR_CANTREAD, checked before ownership. Tests should cover several cases: a hive writable by group or others returns ERROR_ACCESS_DENIED with a non-empty stamp; a missing hive in a folder others may write is refused; a root-owned machine hive is accepted while a root-owned user hive is not; an ordinary 0600 hive still parses.